The notify-area tests have no way to pin down when a tray hands an icon back. Today the hand-back is only flushed, so a test cannot know when the server has done it. There is also no way to make the icon's window be exposed on demand, or to tell whether a given X event is waiting unread on the area's socket.

A test is wanted showing that a hand-back which Xlib already read into its queue is acted on at once, in every run. It should not hang until some later event arrives.

At present TTrayProbe can only tell whether a window is viewable or exists. TOwnTray::HandBack unmaps the icon, removes it from the save-set and reparents it to the root, but it only calls XFlush. When it returns, the server may not have acted yet. A test that holds the area's thread at its "flush" or "wait" step therefore cannot be sure the hand-back has landed. I want HandBack to sync instead, and its comment should say that the server is done when it returns.

I also want ExposeAll on the probe, which clears the whole area with exposures and syncs, so the area's thread gets an event and walks into its round. Two free helpers are needed as well. SocketHoldsEvent peeks at the socket without reading, assuming only 32-byte events are pending and no replies, and looks for the type byte with the send bit masked off (ReparentNotify is 21). WaitSocketEvent uses an edge-triggered epoll, so bytes already waiting do not wake it again, and it gives up after CeilingMs without new bytes. The test should run both the "flush" and the "wait" orderings.